The math header defines the basic point, matrix and quaternion types, along with the TCB, rotation-TCB and Bezier key records, even though these are file records of the scene format. Anything that needs only the file layout has to pull in the math header, and the record layouts (sizes, field offsets, the absence of padding) are described in a place that is not about the format. The format's record types should have a single definition that belongs to the format. The math code should use those same types, so that spline code and file loading cannot drift apart.

Today this math header declares pointt, matrixt and quatert itself, each with a static_assert on its size. It forward-declares camerat and defines tcbKeyt, qtTcbKeyt and bezierKeyt, and it pins their 72- and 44-byte sizes and field offsets with static_asserts. Those records are read straight from files. The layout is a fact about the file format, and the spline routines that fill tangents and control quaternions (math_TCBSplineCalcDiff, math_qtTCBSplineCalcDiff) only consume it. Holding the definitions here makes the math header the owner of the format, which is backwards.

The fix I want is to drop these definitions and include the format header, which supplies pointt, matrixt, quatert, camerat and the key records. I prefer this to the reverse, where the format header includes the math header, because the reverse would leave file-layout rules in the math code, and a loader would again have to drag in interpolation declarations to get at a struct. Keeping copies in both places is not an option, since two definitions of the same struct cannot coexist in one translation unit. I want a single definition in any case. The related ptr32 change, which makes it packed and alignment 1 so a record read in place may hold one at any offset, points the same way: the format headers own layout and padding rules.

The types that are purely mathematical stay here. axisAnglet and linearKeyt remain in this header. The static_assert that axisAnglet is 16 bytes still relies on pointt being three floats, so I need to confirm that the format header's pointt keeps that size. The matrix convention comment (row vectors, translation in m[12..14], OpenGL memory order) and the notes on tangent indexing and ease fields should move with the types rather than be lost. I need to check that the format header carries them, along with the size and offset asserts.

Other code also needs a look. Any file that got these types only through the math header still compiles, because the include is transitive. Any file that defined or forward-declared them separately might now clash. The camerat forward declaration becomes a full definition through the include, and it is probably harmless, but I should check any renderer header that declares camerat too. I also want to make sure the format header does not include this math header, so there is no cycle.

Tests should pin down the layout and leave behaviour as it is. The size and offset static_asserts must still fire from the format side: tcbKeyt and qtTcbKeyt at 72 bytes, bezierKeyt at 44 with time at 40, and the tangent, tension, easeTo, easeFrom and time offsets. The existing spline and key-loading tests should pass with no change to their results.